Error messages in the banner and in other error spots can show only partly. A long server refusal, or a word longer than the line, gets clipped or cut off, so the user can't read why something failed. Every error message must show its full text at whatever width it is given.

Right now ErrorBanner builds its message as a plain QLabel, with setTextFormat(Qt::PlainText) and setWordWrap(true). QLabel word wrap breaks only at spaces, so one long token such as a path, an identifier or an SQL fragment overflows the line. Also, a word-wrapped QLabel's height-for-width is not reliably respected by the layouts it sits in, so the text can be cut at the bottom. The screen-fit test is gaining a check for exactly this. It measures the height the text needs with WrapAtWordBoundaryOrAnywhere, takes the larger of that and the label's heightForWidth, and compares it against the label's contentsRect.

Rather than patch each call site, I'll use the shared WrappingLabel for the banner's message, as PerformanceView, TableDataView, PendingEditsBar, AddRowSheet and RowInspectorView are doing. This drops the local setTextFormat/setWordWrap calls. That only holds if WrappingLabel already treats text as plain and wraps it, which I still need to confirm. Selection by mouse and the stretch that keeps the dismiss button at the trailing edge remain. The test should cover a long, unbroken message at the minimum window width and fail if the message shows less than its full text or extends beyond an ancestor.